The favourites filter pill pulses differently in the bridge sample list and in the AU window. One uses a sine swing and the other a quad ease that reverses direction. Each builds its own drop-shadow glow, and the AU window repaints the capsule itself. The two should breathe and glow identically, with one definition of the pulse and glow that both screens use.

Today FavoritesFilterButton owns a QGraphicsDropShadowEffect set as its own graphics effect. It also builds a QSequentialAnimationGroup of two 1150 ms InOutSine swings, looping forever. setPhase pushes colour and blur radius into that effect. The AU view has a private FavoritePulse: a single 0-to-1 InOutQuad animation that flips direction on finish. It attaches a separate drop shadow to its PaintedButton. So the shared VellumtideFavoritesFilterLook gives the numbers, but timing, easing and rendering differ. The plan is to move the pulse and the glow layer into the shared interface header, as VellumtideFavoritesPulse and VellumtideFavoritesGlow.

In the button I hold the pulse in a unique_ptr fed by a callback into setPhase. The glow goes in a QPointer, because it is created on first show and may be destroyed elsewhere. That is why setPhase falls back to update() when no glow exists. A small look() accessor removes the repeated at() calls. Running-state checks go through pulse->isRunning(), and updatePulseRunning still gates on pulseStarted, filter on and visible. Tests should pin isPulseRunning across hide/show and filter toggles, and that the opacities track look().